The data grid can apparently delete a record on its own, bypassing the screen's delete command and its confirmation question, so a row can vanish without the user being asked. Deleting should happen only through the screen's command, with that question, never from the grid itself.

I suspect the grid has its own delete path, probably a key handler that removes the current row. The header forward-declares DataSetModel, and that path likely goes through it. The class comment lists what the grid does: the record set's current row follows it, edits through TField::setText, and routes every entry point through the guard. It says nothing about deletion, so nothing in the header stops a row from being removed without the screen's confirmation. I want to take that path out of the grid entirely rather than make the grid ask its own question. A second copy of the prompt would drift from the screen's wording and rules. Leaving deletion to the screen's command keeps one place that asks and decides.

Once the grid stops deleting, the header no longer needs the DataSetModel forward declaration, so I drop it. The .cpp still needs a look for any include or use of it. The class comment should say outright that the grid never deletes a row by itself, so nobody puts the behaviour back. I also need to check whether the grid's key handling passes the delete key on to the screen or just ignores it. A test should press that key in the grid and confirm the record count and current record stay the same, and confirm the screen's delete command still asks before deleting.